Clearing a deck's event log right after downloading it can silently lose events. Doors keep being used during a long download, but the download only fetches the events that existed when it started. A following clear then wipes everything, including events nobody has seen. I want a download to also pick up events logged while it runs. I want a clear that follows a download, in the GUI and in `orvoctl log --clear`, to go ahead only when the deck still holds exactly what was downloaded. Otherwise it should report the mismatch and clear nothing. This matters because the logs are an audit trail.

Right now `CEventLogReader::Download` counts once, sets the progress range to that count and fetches items 0..count-1. Anything the deck logs after that first count never reaches `out`. `Clear` then empties the whole log with no second look. So in both the dialog and the command line, download-then-clear drops whatever arrived during the download. On a slow serial link with a full log that window is long. Nothing checks for it, and the events are just gone.

The fix has two halves. First, `Download` should catch up. I'll turn the fetch into rounds: fetch from `next` up to `count`, then count again. If the new count is larger, raise `count` and keep going from where the previous round stopped, re-setting the progress range and reserving only the new items. The loop ends in three cases: a round finds nothing new, the recount gets no reply, or the log shrank (someone cleared it elsewhere). I'm capping the rounds with a `kCatchUpRounds` constant of 8 in the header, because a busy deck could otherwise keep the download running forever. Cancellation and the final exit both go through one small `report` lambda. It fills `missing` and a new optional `asked` out-parameter, which is the index reached, so on a normal finish it equals the deck's count.

Second, catching up only narrows the window, it doesn't close it. An event can still land between the last count and the clear. The real guard is a new `ClearDownloaded(deck, downloaded, now)`. It counts right before clearing and only calls `Clear` if the count equals `downloaded`. It returns a `ClearResult` of `Cleared`, `Changed` (with `*now` set so the caller can say how many there are) or `NoReply`. I considered making `Download` itself clear at the end, but clearing is a separate, confirmed user action in both front ends. A count comparison is also the only check the session protocol seems to offer. A log that wraps or is replaced with the same number of events would pass the check. Whether the firmware can do that still needs a look.

While I'm in here I'll drop `WriteTextFile` and its mkstemp/fsync/rename code. Both callers will use `WriteFileAtomically` from `orvomodel/atomicfile.h`, which also gives a reason string for the error message. That removes the `<cerrno>`, `<sys/stat.h>`, `<unistd.h>` and atomicfile includes from this file. The old function refused non-regular targets through `IsWritableTarget`. I need to confirm the shared helper keeps that refusal before deleting this copy.

Callers need work too. The dialog has to remember per deck how many events reached a view window, and use `ClearDownloaded` when it has a record, plain `Clear` otherwise. It should forget the record once a clear succeeds. If some items got no reply, the count it stores is lower than the deck's, so the clear is refused. That is the conservative outcome. The CLI passes `&downloaded` to `Download` and should exit 1 on `Changed`. Its usage text needs to describe both behaviours. The header comments for `Download` and the removed `WriteTextFile` need updating.

Tests with a fake session should pin down several things. When the count grows during fetching, indices past the original count are fetched exactly once and in order. Catch-up stops after `kCatchUpRounds` recounts on a deck that keeps growing. A shrinking or unanswered recount ends the download with `Done`. On cancel, `missing` and `asked` reflect where it stopped. `ClearDownloaded` must not issue a clear when the count differs, must return `NoReply` for an unanswered count or clear, and must set `*now`.